The code base mixes brace styles. Class-like definitions open their brace on the same line, but free functions, member function definitions and constructors with initializer lists are inconsistent. Many still put the opening brace at the end of the signature, while the wanted style puts it on its own line. Trailing comments on struct members also carry uneven padding. The benchmark source is one of the offenders. I want it, together with the rest of the tree, brought to one consistent layout so that reading and reviewing the code is easier and formatting noise stops showing up in real changes. Behaviour must not change.

In the benchmark file, the helper functions employeeId, check, preparedFolder and reportMedian open their brace at the end of the signature line, and so do the two benchmark bodies, BM_PunchPath and BM_ReferenceSqlite. The rule we want is that function definitions put the opening brace on its own line. Class and struct heads keep theirs on the same line, as FakeCamera and Verdict do elsewhere. Short inline overrides such as the empty beep() body can probably stay on one line.

This is purely a formatting pass, and I want it done the way a formatter configuration would do it, not by hand-editing one file. The same rule has to reach the table classes, ClockRecords, DatabaseError, PictureWriter, PanelLook and the test fakes. Constructors whose initializer list ends in an empty body should get the {} on its own line. Trailing member comments should be aligned one space past the longest member, not padded into wide columns.

The risk is low because no token changes, only whitespace. The main thing to watch is that nothing inside string literals or raw SQL strings gets touched, since those feed real queries. A file that is half converted would also undercut the point of the pass. I won't add new tests. The existing test suite should still pass unchanged, and the benchmarks should still build and run. A formatter check over the tree, if one gets wired up, would keep the style from drifting again.